When converting a spreadsheet to vCards, each phone, e-mail or address column is paired with one fixed field type. Many exports, Google Contacts for example, keep the type per row in a separate column, so one "Phone 1 - Value" column holds mobile, work or home numbers depending on the row. Right now every row gets the same type, and the real labels are lost. I want the convert command to accept "COLUMN=TYPE_COLUMN" (exposed as --pair-type) so that each row's type is read from the named column. The words should be recognised in the common European languages, and Google's "* Mobile" should mark the preferred value. An unrecognised word keeps the field's own type. Automatic pairing should set this up by itself for Google's "Label"/"Value" column pairs.

Right now RunConvert turns each --pair string into a TFieldColumn through ParsePair, which splits at the first "=" into a field label and a column name. When --auto is given, the autoPairs callback builds TFieldColumn entries from each TAutoPair's field label and column number. Nothing in the request can say "take this value's type from another column". So a phone column always gets the type of the field it is paired with, even when the sheet records a different type row by row.

I'm adding a repeatable option that fills a new pairTypes vector in ConvertOptions. Each entry is parsed into a TTypeColumn and added to request.TypeColumns after the plain pairs. I could have extended the --pair syntax with a third part, but a field label, column item or header can already contain characters that would make that ambiguous. A separate option that links a column to a type column also reads more naturally: the type column belongs to the data column, not to the field. The parser follows ParsePair. It splits at the first "=", and it rejects a missing "=", an empty left side and an empty right side with a CLI::ValidationError that names --pair-type and quotes the bad text. Since the split is at the first "=", a column whose header contains "=" has to be given by its number. The help text and a comment need to say that.

For --auto, TAutoPair probably needs a TypeColumn member, where 0 means none. The callback then passes a third element to TFieldColumn: the type column number as text, or an empty u16string. That implies TFieldColumn gains an optional third member, and the two-element brace initialisers elsewhere should still compile. The pairing logic has to detect "Phone N - Label" next to "Phone N - Value". The conversion side has to resolve both column names the same way --pair does, map the words in every listed language to vCard types, treat a "* " prefix as preferred, and apply one type to a whole address when the pair is an address part. All of that lives in other files and needs checking there.

Tests should cover the following. ParsePairType accepts "Phone=Type", splits "a=b=c" as "a" and "b=c", and rejects "x", "=x" and "x=". A row typed "Work" overrides the field's default. An unknown word leaves the default alone. "* Mobile" produces a preferred mobile number. --auto on a Google-style header pairs the label column without being asked.